The pre/post-install command tests still build a full Configuration object, even though the command runner only needs to know the session's temporary directory. Once the task classes accept just the session paths, these tests should do the same: set up only the temp directory and pass that in.

The test fixture today holds a Configuration, sets its m_TempDir to the scratch directory in SetUp, and hands a pointer to it to PrePostInstallListTaskSpecification. PrePostInstallFunc is moving to take a const SessionPaths reference instead of a Configuration pointer, and it reads only tempDir from it. The list task specification probably gets the same treatment, the way the download list task now does, so the test's constructor call stops compiling and has to follow. I swap the member for a SessionPaths, set tempDir in SetUp, and pass it by reference. I also swap the include of configuration.h for sessionpaths.h.

I keep the tests' behaviour as it is. They still need to check that each argument gets two hyphens and that the program runs from the temp directory. One thing I must confirm is that the task holds on to the paths without dangling. Here the fixture member outlives runList, so that case is fine.